Several tests that change a data file partway through a run keep their random-number state in globals: a call counter, the file's path and a hand-written source function, which each test must reset by hand. This is fragile, since a forgotten reset or leftover state breaks the next run. Each test should own its source, with the path as a local, and change the file at a chosen draw.

In the memory test, `doomed_path` and `calls` sit in an anonymous namespace. `rand_then_grow` pre-increments `calls` and, when it reaches 40, replaces the file with `large_count()` before returning `std::rand()`. The test assigns the global path and zeroes `calls` inside the capped lambda. `big` is taken before the cap only so that it exists, which is why it needs `static_cast<void>(big)`. The other test files repeat the same pattern with their own counters and paths. The shared helpers now offer `rand_source` and `scripted_source`, so I'll build the source as a local that captures the local path and `big` by reference.

The numbering needs care. `on_call` receives the call's number starting from 0, so the old 40th draw is `call == 39`. Using `big` inside the callback makes it plain that the large text is built before the cap. I should still check that `large_count()` returns the same cached object. The helper comment says copies share their place in the script, which matters if `stream_of` copies the source. With no counter to reset, the `calls = 0` line goes away. The test should still expect status 1 under the 200 MiB cap, after the same iterations as the uncapped run with `std::srand(3)` reseeded.